The game bench measures frames, resting cost and start-up, but it says nothing about the picture gallery opened with Tab. That is the screen where a slow build is most likely to show: the thumbnails are drawn off-screen and the panel grows in. I want the detailed run to also report, for each screen, how long it takes until every thumbnail shows its picture, how long until the panel has finished growing in, and the longest single frame in that time. It should measure both a first opening with nothing cached and a second opening with the thumbnails kept, so we can see a regression in either case.

In the detailed variant, measure_variant currently calls only measure_pointer_and_rest after the completion effect. The output format has rows for frames, rest and process, and nothing touches the gallery. I'll add a gallery row to the header comment, giving screen, opening, milliseconds until every thumbnail is drawn, milliseconds until the panel has grown in, and the longest frame in milliseconds. I'll then call a new measurement right after the pointer-and-rest one, inside the same detailed branch.

To open the gallery the same way a player does, I push an SDL_KEYDOWN for SDLK_TAB and then run frame() in a loop, timing each frame. That drives read_input and DrawGLScene, not a call into the gallery directly. After each frame I ask gallery_view() for its tiles. "All drawn" means the view is non-empty and every tile reports drawn; without the non-empty check, an empty gallery would count as done at once. The first time all tiles are drawn, I record that time. "Grown in" is harder to read from outside. The panel's growth is an emerge_scale_f action somewhere under MENU_GLOBAL, so I walk the tree recursively through links and look for that action. The loop ends when every tile is drawn and nothing under MENU_GLOBAL is still emerging. It is also capped at 10000 ms so a stuck gallery cannot hang the bench. In that case drawn_ms stays at -1, which the row prints as -1, an obvious sign it never finished.

I run two rounds. The first opening has nothing kept. The second is meant to reuse the thumbnails from the first, and that reuse probably depends on the gallery code keeping them; that still needs a check. Between rounds I push Escape and spend about 1200 ms of frames, so the close slot's vanishing and its delayed deletion finish before Tab is pressed again. Otherwise the second round could catch a half-closed menu.

This needs the ui/gallery.h, ui/menu.h and scene/object.h headers. For checking, a detailed run should print two gallery rows per screen, numbered 1 and 2. In each row, the drawn time should not be greater than the grown-in time, and it should not be -1. The second row's drawn time would probably be lower than the first's.